Each registry value or data trace keeps its own copies of the key path, value name and data as separate strings, on top of the full sub-key it already holds. A database loads some 300,000 registry traces, so this doubles much of the registry-trace memory for nothing. The parsing routines should be able to give these parts as pieces of the text they were given, without copying. The existing string-returning calls must behave exactly as they do now for every input, so that callers that want owned strings need not change.

Today `ParseRegValueName` and `ParseRegData` build fresh `std::string`s for every part. `SplitLastComponent` writes into string out-parameters, clearing the key path when there is no backslash. `DrivelessPath` likewise copies the tail after the drive colon. All of these already take `std::string_view`, and every part they produce is a contiguous slice of that input. The slice either comes from `BeforeSeparator`, which is itself declared to return a view, or from `substr`, or is the whole input. Nothing is transformed, so the copies exist only because the return types own their text.

I want view-returning versions (`SplitRegValueName`, `SplitRegData`, `DrivelessView`). I also want to keep the old functions as thin wrappers that convert each view to a string. That way the old entry points keep their results by construction and no other caller has to move at once. The registry items can then stop storing strings. I'm not having them store the views directly: `Clone` and any copy or move of an item would leave views pointing into the old `subkey_`. Instead each item records a position and length in its own `subkey_` (a small `Part` with two `uint32_t`s) and rebuilds the view on demand. That survives copies and costs eight bytes per part.

Converting a view back to an offset is pointer subtraction against `subkey_.data()`. That only makes sense if every part, even an empty one, points into the input. So in `SplitLastComponent` the empty key path becomes `text.substr(0, 0)` rather than a cleared value. In `SplitRegData` the data starts as `subkey.substr(0, 0)` before any branch can fill it. That covers the quoted form with a single quote or none, and the colon form with no colon, where data was previously a default empty string. `PartOf` also maps any empty text to a zero part, so empties never depend on where the view points. For value names the quoted form without a closing quote still runs to the end of the text, as before. Lengths fit in 32 bits for any realistic trace.

The views are only valid as long as the text they came from, so the constructors must parse `subkey_` itself, after it has been assigned, and never a temporary. The accessors `key_path()`, `value_name()` and `data()` now return `std::string_view`. That means the code using them has to accept views. `MoveValue`, `Reversed`, `MatchesData` and `StoredValueName` take or return views instead. `Reversed` builds its string from reverse iterators rather than reversing a copy in place. The `RegKey` open/query calls and the platform helpers such as `EqualsIgnoreCase` and `DeleteRegistryValue` are handed views now. Whether each of those already takes `std::string_view` or needs changing still needs a look. The same goes for any other users of these accessors across the project that bind them to `const std::string&`.

The constructors also switch their name parameter to `SpyName`. That follows a wider change in the item base class that I need to keep consistent with. It is not part of this parsing work.

Tests should pin down that `ParseRegValueName`, `ParseRegData` and `DrivelessPath` give the same strings as before across the cases. Those are: no backslash, quoted value names with and without a closing quote, quoted data with a single quote, and colon data with and without a colon. A test should also check that every view from the split functions, empty ones included, has its data pointer within the input's range. Finally, a cloned value or data item should report the same key path, value name and data as the original.